When melvset cannot open a printer, it always prints "no such printer, or no memory". It prints this even when the printer exists and the spooler's stored record of it is damaged. A user who sees this message would conclude the printer is missing, when they actually need to add it again. The tool should report the real reason, and an unknown printer should still be reported plainly as "no such printer".

Right now, when ExcGetExclusive returns a null handle, run() prints a single message that covers every cause and returns kCannot. The driver's handle does not say why it failed. The spooler does, so once the open fails I can ask the spooler myself. I'll convert the UTF-8 operand to UTF-16 and call OpenPrinterW with PRINTER_READ, then check GetLastError. ERROR_BADDB means the record is damaged, so I'll say that and tell the user to add the printer again. ERROR_INVALID_PRINTER_NAME is "no such printer". Any other error gets its number printed. If the spooler does open the printer, it exists, so the driver's failure was probably memory. I need to close that handle. An empty name or a failed conversion still needs a valid buffer to pass in.

The exit code stays 3, which keeps scripts working. The header comment and the --help text both need to mention the damaged case. For tests, I'll make the unknown-printer check compare the whole stderr line exactly: "melvset: No Such Printer: no such printer\n". I'll also add a test that writes a line of damage into the Kestro A spooler record file. It should expect code 3, the damaged-record text, and no mention of "no such printer".